The inquiry window holds exactly one target name and one contract form per inquiry, sends one contract field in the new-inquiry record, and always requires a rate index. That fits the existing desks but not the bond forward desk. That desk's inquiry carries further contract fields (the bond and the contract date), has no rate index, and its confirmation dialog must show the contract date. Choosing "A" (the whole market) as the target should also reach every dealer of the product except the own firm, and the 51-dealer limit should count those dealers after that expansion.

At present InquiryEngine keeps the grid's data row in two strings, target_ and contract_, plus amount_. These are cleared piecemeal in several places: on a failed send, on a failed or mismatched new-inquiry reply, and on a successful delete. SendNewInquiry always looks up the rate index through GetRateIndexCode and refuses the inquiry if the code is "-999", "-9999" or not two characters long. It writes one contract field, p_.contractField, and always writes f.newIndex. The member list comes straight from splitMembers. The answers' hooks hand over the contract text and a "shown" test based on target_ and contract_. None of this works for a desk whose record has several contract fields and no rate index, or for a dialog that shows a contract date.

The profile is turning contractField into a vector contractFields and gaining inquiryColumns, printCell, printTitle and printDealer. InquiryEntry gains moreCells, moreCodes and dueDate. The engine should therefore hold the row generically as a vector cells_, sized to p_.inquiryColumns. Cell 0 is the target name and cell 1 the contract text, followed by the entry's extra cells, clipped so that i + 2 stays below the row's size. dueDate_ is kept alongside. One clearInquiryRow helper replaces all the scattered clears, and the constructor calls it so cells_ always has its full size. Without that, inquiryShown, targetName() and CloseQuery would index into an empty vector. I keep targetName() and contract() as views onto cells 0 and 1 so existing callers don't change. The answers' hook now takes a cell index and returns an empty string when the index is out of range, which lets the dialog's Key row pick whichever cell the profile names. A second hook hands over the due date.

In sending, the rate index lookup and the write to newIndex both happen only when p_.hasRateIndex(). The fields side already leaves newIndex unset when the layout lacks RateIndex, and layoutRows omits it. The contract fields must pair up with the entry's codes: the first field takes contractCode and the rest take moreCodes in order. If contractFields.size() differs from moreCodes.size() + 1, I log the mismatch and refuse the inquiry rather than write a half-filled record.

For "A" I add MemberCodes. When the split list is exactly the single member "A", it expands to the product's Brokers: each line's four characters from position 1, trimmed, skipping empty codes and the first four characters of the own BrokerID. Any other list passes through unchanged. I expand before the kMaxCounterparties check, so the limit counts real dealers, and SendNewInquiry uses the same expansion. Both places must agree, or the check would pass on one element while the record carried many. I make it public because other code, such as tests or the window, probably wants the same expansion.

Printing now takes its dealer caption from p_.printDealer, its second column title from p_.printTitle, and its second column's value from cells_[printCell]. check() already bounds printCell to within the grid's columns, so the index is safe. DeleteAction uses inquiryShown(). CloseQuery keeps its test on the target cell alone.

Tests should cover several things. A desk without RateIndex sends a record of the right length with no index and no index lookup failure. The extra contract fields land in order. A mismatch between field and code counts refuses the send. "A" expands to every broker except the own firm and counts toward the 51 limit. Any failure clears every cell and the due date. The printed line uses the configured cell.